Importing navigation data into a data folder is not really all-or-nothing. If the program is killed or the machine loses power partway through, the folder can be left holding some new files and some old ones. When the data folder is a link to another disk, the import can fail outright. Two windows importing at once can interleave their files. An import that brings only some navigation files also overwrites NOTICE.txt and loses what it said about the files left untouched. The folder should always end up wholly old or wholly new, and the notice should stay accurate.

Today `EscribirCarpeta` makes the target absolute from `fs::path(carpeta)` and creates it. It then builds a sibling folder named after it with `.importando~` and writes every file of the result there through `disco.EscribirSeguro`. After that it walks the list. Each existing file is renamed aside as `name.anterior` inside that sibling, and the new file is renamed into place. On a rename error, `deshacer` removes what was moved, puts the set-aside files back, and throws. This covers errors the code can catch. It does nothing when the process dies between two renames. The folder is then left with a mix of old and new files, and the old ones sit stranded in the `.importando~` folder, which the next run simply deletes.

There are more gaps. The sibling lives next to the path as written. If that path is a link to another disk, the renames cross devices and fail. Nothing keeps a second process from running the same sequence into the same folder at the same time. Building the path from a plain `fs::path` of the UTF-8 string is also probably wrong for non-ASCII folder names on Windows, which is what `RutaSistema` and `TextoRuta` exist for. Finally, NOTICE.txt is replaced wholesale. When the import carries only some navigation files, the notes about the others vanish even though those files are still in the folder.

I could patch the rename loop, for example by writing a marker file first. But the recovery has to be found and finished by whoever opens the folder next, not by the process that died. The aircraft file also needs a folder lock now. So I want the whole-folder replacement to live in core as a reusable piece that owns the lock, the journal and the rename sequence, with the "resolve what was left" step callable from startup. This function then becomes the caller: resolve `destino` with `fs::canonical` when that succeeds, and keep the normalised absolute path when it fails. Then hand `TextoRuta(destino)` and the disk to that writer and call its replace method with the file list. Doing the swap under the real path keeps every move a rename on one device. The "Cannot create file" errors and the cleanup logic probably move into the new piece. The header comment needs rewriting to say what it now promises, including that a concurrent writer is refused with `ErrorArchivo`.

For the notice, I collect the imported names. I also collect, from `kArchivosNavegacion`, the files that exist in `destino` but are not in the result. I read the current NOTICE.txt in binary, which gives an empty string if it is absent. I only touch the result's NOTICE.txt entry, merging it with the old text, the imported list and the remaining list. If the result carries no NOTICE.txt, nothing is merged. I copy `r.Archivos` rather than mutating the const result.

Elsewhere, data-folder resolution at startup has to call the resolve step on the portable and user folders before checking for a database. It should also warn about a partially populated folder instead of silently falling back. The aircraft save should take the same folder lock so it does not race with an import.

Tests should pin down several things. A failure partway, injected through a `Disco` that throws on the nth write, must leave the folder's files byte-identical to before. A replacement interrupted after the journal is written must be completed or rolled back by the next resolve, never left mixed. Importing into a linked folder must succeed. A second writer holding the lock must get `ErrorArchivo`. A partial import must keep the old notice's text about navigation files that stay, while files outside the result, such as aeronaves.pln, remain untouched.